Many places across the code spell out std::chrono::steady_clock directly, and the one shared alias lives inside the timed-socket header. I want a single project-wide name for the monotonic clock, used everywhere, so the choice of clock is made in one place and stays consistent.

Right now this check entry point takes runStart from std::chrono::steady_clock::now() and later subtracts it from another steady_clock::now() to get runDuration. The same spelling recurs in checkRunConfig's start parameter, FeedDialer's deadline, FeedTally's tick times, FeedPass::held, noteFeedHeld, EndSignal::waitUntil, readTickFile's deadline and recordGold. The only alias, Clock, sits in the timed-socket header, so anything that wants it has to pull in socket code. I'll move that alias into its own base/clock.hpp and have each header that names a monotonic time include it, rather than having every file include the socket header.

Here I include base/clock.hpp and use Clock::now() for both ends of the run-duration measurement. runEnd stays on system_clock because it is a wall-clock timestamp, not an interval. Since Clock is still steady_clock, behaviour is unchanged; checkRunConfig's new Clock::time_point parameter must match what I pass. A build is the real test, and the existing run-duration and deadline tests should still pass untouched.